Phrase matching computes every start position of a run across the whole document, even when only a few narrow stretches of positions can lead to a match. On long documents with common words this wastes work. Run starts should be computable restricted to the stretches that matter.

Today TPhraseHits::runStarts takes only a Run and returns all of its start positions as int32 values. The callers (matchStarts, and probably the lead and gap logic) then discard most of them. Any caller that already knows where a run may start, for example from an earlier, rarer run, has no way to pass that knowledge in. I want to add an optional constraint rather than a second function, so existing call sites keep their behaviour with a default of nullptr.

The constraint is a list of Window entries, each an inclusive [lo, hi] range, kept ascending and non-overlapping. That ordering lets the implementation walk the windows and the word lists together in one merge-style pass. The bounds are int64 so that computed offsets, such as a start minus a lead, can go below zero or past int32 limits without overflowing. Edge cases to handle: an empty window list means no starts, and windows partly outside the valid range. The implementation and the callers that build windows need updating. A test should check that the restricted result equals the full result filtered to the windows, including starts that fall exactly on lo and on hi.